Selecting a log in the results window is slow and memory-hungry when the log holds many bus-error frames. Each selection builds a fresh table model, with one string item per cell, and copies the frames into it. A log full of bus errors can hold millions of frames, so this cost grows with the frame count every time the user clicks a file. The error table should keep one model for the window's whole life. On each selection it should show the stored frames again without copying them, and rows and headers should behave exactly as they do today.

Today set_error_rows takes a vector of three-QString arrays. It builds a new QStandardItemModel with the "Timestamp", "Channel" and "Data (binary)" headers and one QStandardItem per cell. It then hands the model to replace_model, which parents the new model to the window, finds the old model by object name and deleteLaters it. So every selection formats every frame into strings, allocates three items per row and throws the previous model away. With millions of frames that is exactly what hurts.

My plan is to let the window keep a single table model that reads libquon::ErrorFrame values directly. The frames themselves come in as a shared_ptr to a const vector, so the run store and the table share one list and nothing is copied per selection. set_error_rows reads the current error_rows property. If that is already our table model, it swaps the frames in, and the model resets. Only on first use does it create the model as a child of the window. I prefer this to the existing replace-the-model pattern because any new model, or any items per cell, scales with frame count. A reset just makes the view ask for what it shows. The entries model keeps its rebuild, since result lists stay short. replace_model then shrinks to an entries-only helper.

In this test file the call sites have to move from string triples to frames. I add a small helper that wraps a vector of ErrorFrame in a shared_ptr, plus the utility include, and drop the QStandardItemModel include the test no longer needs. Formatting now lives in the model, so the test inputs become numbers: 12.0, 0.5 and 0.000125 as timestamps, channels as ints, data as binary literals. The expected cell text must still come out as before. I also switch "private slots" to Q_SLOTS to match the other files.

The test should pin down three things. Headers and rows appear as before. Replacing the frames leaves the same object in error_rows, still parented to the window, and emits exactly one modelReset. The newly shown row reads "7.25", "3", "0b00010000". An empty frame list should leave zero rows with the headers intact. The old check that the previous model gets destroyed has to go, because the model now deliberately survives.